When a child writes a large amount of output, reading it into mapped blocks stalls: the reading thread itself makes the next few megabytes of a block resident before it reads again. That cost is high in a virtual machine whose host has taken back free memory. Meanwhile the pipe is full and the writer sits blocked. The reads should keep draining the pipe while memory is made resident alongside them. Memory must still be committed only a little ahead of the bytes, never a whole block. Nothing may busy-wait while the writer pauses, and nothing may outlive the read.

Today `readDataToEndOfFile` calls `PopulateAhead` before each read once the data spans more than one piece. That function tracks how far the current block is resident. When fewer than half of `kPopulateStep` (4 MiB) remain populated ahead of the read position, it issues a single `MADV_POPULATE_WRITE` covering up to 4 MiB on the reading thread. Each of those calls zeroes pages, and in a VM may first have to fetch them from the host. The work runs between two reads, while the pipe is full and the writer waits. Making the step smaller only spreads the stall out. Making it larger lengthens each stall and commits more memory ahead of the bytes.

So I want the populating done on a thread of its own, running beside the reads. I'll write a small `Prefaulter` class. The reading thread tells it where the next read goes and where that block ends. The thread takes one `kMappedBlock` stretch (one huge page) at a time. It starts with the stretch after the one the read is in, or after the last stretch it took in this block. It takes a stretch only if it begins less than `kPrefaultAhead` past the read position and lies inside the block. Otherwise it waits on a condition variable. The lock is dropped around each `madvise`. A new block is recognised by a changed end, which resets `done_`.

The two threads need no further ordering: populating a page never alters bytes already there. If the reader gets ahead, it just faults pages in itself, as it does today.

I considered a few alternatives. A polling or spinning thread is out, because a writer that pauses would leave it burning CPU. Prefaulting the whole 32 MiB block up front would commit memory that may never hold bytes. I'll use raw pthreads rather than `std::thread` for two reasons. I can give the thread a small stack, 64 KiB. I can also create it with every signal blocked, restoring the caller's mask afterwards, so signals keep reaching the program's own thread.

The thread starts lazily, on the first `Reading` call, so small outputs that fit in the first block never create one. If `pthread_create` fails, behaviour falls back to plain faulting. The destructor sets `stop_`, notifies, and joins. That waits out any `madvise` in flight, so no thread outlives the call, even on an early return after a read error. I also now skip the call when `room` is empty, since then bytes go to the `dropped` buffer and there is nothing to populate. The header comment for `readDataToEndOfFile` needs a sentence saying a second thread may run during the read, blocks all signals, and has ended when the call returns.

One test pauses a writer at 31 MiB, near the start of a 32 MiB block, then writes 14 MiB more. During the pause it checks three things:
- every other thread reaches state S within seconds;
- process CPU time barely moves over 200 ms;
- `RssAnon` grows by at most the paused bytes plus 12 MiB, not the rest of the block.

Afterwards, the bytes must arrive whole and in order, and the thread count must return to what it was. A second test, in the tool-runner suite, reads `VmHWM` while the child blocks in `pipe_write`. It bounds that value at the output plus 16 MiB, which pins down that the thread stays only a little ahead of the bytes.